The bar's window class does too much. Besides showing text, it runs the web source's worker, its deadlines and re-checks, and the whole list-of-sources machinery: per-source fetches, local reads, polling and merging. It keeps two separate state objects and a long tail of private helpers for this, which makes source checking hard to test without a real window and easy to break when display code changes. I want source checking to live apart from the window. The bar should only show what it is handed, and it should behave exactly as before. Two running copies should also no longer share one edited source list.

Today TForm1 owns `web_` (TickerWebState) and `sources_` (TickerSourcesState) directly. It handles WM_GETURLFILE_DONE and WM_SOURCE_DONE itself, and has twenty private helpers, from ForceWebDownload and ScheduleNextWebCheck to PollSources, TakeSourceResult and StopSourceWorkers. LoadWebLines decides whether a web result is a list, and either calls UseSourceList or goes through LoadFile. SetWebLimits has to write `web_.limits` and `sources_.limits` separately. Anything that wants to exercise fetching or list merging has to build the whole window, and the list code reaches into display details like ShowSources and the marquee.

I'll move all of it into one object the form owns through a unique_ptr. That object knows the application and the window handle, so it can post worker messages and set timers. It calls back through a small interface that TForm1 inherits privately, so only the runner can call those methods. The interface has four calls. ShowRootLines clears FileMissing and FileEmpty, then goes through LoadFile, which ends any list. ShowListLines clears the same flags but calls LoadLines with default TextOptions, because each source's lines were already selected on their own. ArmRootCheck clamps the 64-bit delay into 0..INT_MAX before ArmSourceCheck takes a UINT. CheckRootAgain runs TimerGetFileTimer only when UseFileUrl is set.

I could instead keep the two state structs and move only the helpers into free functions. But the fetch lifecycle is bound to timers and messages, and a free-function split would still leave the form as the only place that drives them. An interface lets a test drive the runner with a fake client. I'll keep StartGetUrlFileThread, WMGetUrlFileDone and SetWebLimits on TForm1 as one-line forwarders, because tests and tools call them. SetWebLimits becomes a single call, so the runner has to apply the limits to both the root fetch and list fetches. That one is easy to lose.

The runner needs the bar's values: product name, separator, shown-text options, ShowSourceNames, GetFileDelay and UseAutoReload. I'll push them from ApplyValues each time values change. That means the runner must exist in FormCreate before LoadSettings, and ReadLocalFile can already hand it a list during startup. In FormDestroy, one Stop replaces EndSourceList, StopUrlWorker and StopSourceWorkers, and it stays before the resources are reset. ForceRead asks it for both forced reads, Sources() asks it whether a list is active and for the listed entries, and the SourceNames change calls its ShowSources. The dialog's saved list also gets a per-instance file name, so two copies stop overwriting one sources.opml.

LoadLines returns early when the marquee reports its text unchanged. In that case the shown lines are not replaced, and the marquee's text may not match them. I'll record the marquee's text generation when LoadLines does replace the lines, and reset it to zero in ShowDefaultText. A query then tells whether the marquee really shows the shown lines joined, probably for code that maps marquee text back to stories or list sources. That code still needs a look to decide where to call it.

Tests should pin down several things:
- A web result that is a list enters list mode rather than ShowRootLines.
- List lines are shown whole, with no second selection.
- Negative or huge delays clamp.
- ForceRead forces both the root and every listed source.
- SetWebLimits reaches list fetches.
- After the default text, the marquee no longer counts as showing the shown lines.
- Two instance numbers save to different list files.